The main loop misbehaves with real input. A click whose press and release both land between two passes, as with xdotool, should count exactly once, at the spot where it was made. Holding Escape should take one step, not flip back and forth. Escape should also step back: from a menu sub-page to the main page, and from the main page to the game. A press made in the menus must not become a move on the board when the game resumes. And when nothing can change, the loop should stop redrawing and burning CPU.

Today the loop tests drive input by writing the globals straight: Pass sets MouseX, MouseY, LeftButton and KeyDown[VkReturn], runs MainLoopPass, then clears LeftButton and KeyDown[VkReturn]. Escape() sets KeyDown[VkEscape] around a pass in the same way. That skips the event path completely, so the tests cannot show what happens when a press and its release arrive together in one pump. In the game code, GameFrame switches to the menus whenever KeyDown[VkEscape] is down. Held over several passes, that is level-triggered rather than a single step. Nothing in the menus reacts to Escape at all, so there is no way back from a sub-page or to the game.

For Escape I want an edge, not a level. I'll add a small latch, TakeEscape, that returns true once per press and resets when the key is up. GameFrame and MenuFrame both use it. In MenuFrame, Escape on a sub-page goes to MainPage, and on MainPage it returns to ShowingGame. Because the latch is shared, Escape held across the switch into the menus cannot fire again inside them. When the view changes while LeftButton is down, I set ClickLatch so the press that was already in progress is not treated as a new click in the other view. That covers "resume", whose press must not select or move on the board, and the reverse case as well. ClickLatch already exists for click detection, so reusing it is simpler than adding a second guard. Whether it fully absorbs the release still needs a look in the picking code.

The idle cost comes from MainLoopPass drawing on every pass. I'll put the pacing in its own unit. PassMustDraw decides whether anything could have changed: a new view or page, an event, engine search, a held key, or a new wall-clock second. Otherwise WaitForChange sleeps until an event or the next second arrives. Once frames are skipped, MoveCamera can no longer assume one step per pass, so it takes a step measured in 60ths of a second since the last game frame. At full strength, SearchRestOfFrame fills the remaining frame time with more slices. DrawStarted and DrawFinished time the drawing so that it has room.

The quick-click case probably needs the input layer to hold on to a press that was released before any pass saw it, so that one pass sees it down and a later pass sees it up, at the position the mouse had when it was pressed. I still need to check how the pump handles a press that arrives in the same batch as a move.

The test helper therefore moves to events. Pass queues only what differs from the current state: a mouse move, LeftPressed or LeftReleased, and Enter or Escape through MemQueueKey. It then calls PumpMessages twice, because a press waits for the move before it, and then runs MainLoopPass. Escape() becomes a Pass with the escape flag set.

The new test should pin down several things. First, quick clicks start a game, select d2, and after Escape and resume leave HalfMoveCount at 0 with d2 still selected; a following d4 click records "d2-d4". Second, three idle passes in the menus leave MemFramesPresented unchanged. Third, Escape held over three passes lands in the menus once. Finally, from the settings page, each Escape steps back one level until the game shows, and then Quit cleans up.